AlphaComp is often run in place, writing the result over one of its two sources, but its tests only check separate buffers. Its vectorised body could read and write the same bytes. Pin down that in-place compositing, over either source, gives exactly the out-of-place pixels for every op.

The LongRowsMatchSinglePixels test already composites long rows from a and b into a separate destination d. For each op it checks that the result matches one-pixel calls, so the vector body and the scalar tail agree. It never passes a destination that is also a source. If the vector body stored a block before it had loaded everything it needs from that region, aliased calls would go wrong with no test failing. Ops are not symmetric in their two inputs, so overwriting a and overwriting b are different cases, and both need covering.

Inside the existing op loop, I copy a or b into a fresh image and pass that copy as both the chosen source and the destination. The other source is passed unchanged. Each image's own step is used, over the full width and 2 rows. I then compare the whole byte buffer with d.bytes rather than pixel by pixel, so stray writes also show up. This assumes d and the sources share size and step, which I still need to confirm in the test setup. The message names the op and which source was overwritten.